The neighbour stages' fault record ("neighbor_overflow") is sized at a hard-coded 3 int32 words in both the internal and external workspace plans. It needs room for a richer fault layout, and its size must come from one shared definition so the planner, kernels and tests stay consistent.

Right now PlanBuilder reserves "neighbor_overflow" with a literal count of 3 in two places: the internal-neighbour plan next to the cell arrays, and the external plan next to nl_angular_slot_major and lammps_partial_sums. The fault layout is described in neighbor_faults.cuh, and it is growing to 8 words. If I only bump the two literals, nothing ties them to the kernels' layout, and they can drift again. So I will declare a single constexpr, neighbor_fault_words, in the header beside WorkspacePlan, with a comment that points to the layout file, and use it in both add_int_array calls.

The byte totals also change. The tests' expected_plan hard-codes 36 for the internal fixed bytes and 12 for the external ones. The 12 is exactly the old 3 × 4 bytes. Of the 36, 24 belongs to other fixed arrays and 12 is the fault record. Those tests should be rewritten as 24 + 4·neighbor_fault_words and 4·neighbor_fault_words. RoundingBoundaries should check that the count of neighbor_overflow equals the constant in both plans. The array count stays the same. Kernel code that indexes the record probably needs a look to confirm it fits within the new size.